On a display scaled only slightly above 1x, pictures switch to their double-size versions and get heavily downscaled. That can look worse than the normal graphic scaled up. The Qt image control should choose the double-size picture only when the display is scaled enough to benefit, and should decide this the same way as the rest of the UI.

Paint in the Qt image peer picks its source with `ratio > 1 && picture.DoubleSize()`. Any device pixel ratio above 1, even a small fractional one, therefore decodes the double-size graphic. That graphic is then brought down to the device size once whenever it differs. At ratios just over 1, it is shrunk by almost half, so lines can soften or thin, which defeats the purpose of keeping them sharp. The threshold shouldn't be a bare comparison that only this peer knows about. I'll call a shared UseDoubleSizePicture(ratio) decision that probably lives in ui/Input.h, which I now include here. Other backends can then use the same rule.

The rest of the path stays as it is. Picture() lookup, the cache reset, Decode, the device-size computation with qRound, and the resize when FCache's size differs from the device size are all unchanged. The comment needs rewording to say "scaled enough." Tests should pin where the threshold falls: ratio 1, a slightly fractional ratio, and 2. They should also cover a picture with no double-size version, which always uses SharedGraphic.